The game window is not truly centred. Today only the client area is centred, and the screen's origin is treated as zero. This ignores the menu rows, the window manager's title bar and borders, and panels that take part of the screen. The whole framed window should sit centred in the free part of the screen, or against that area's edges when the board is too big.

Right now the layout input carries only screenWidth and screenHeight. The layout code centres the client width and height in that space, and falls back to 0 when the board is wider or taller than the screen. The caller uses availableGeometry's width and height, so a panel along the top or left shifts nothing. The window then lands too high or too far left. It is also off by the menu height and frame size, because move() places the frame while the maths measured only the client. I'm adding screenX and screenY, a menuHeight, and frameLeft, frameTop, frameRight and frameBottom to LayoutInput, and documenting that windowX and windowY place the frame. All of these default to zero, so existing callers and tests keep their meaning.

The layout function then centres the client plus frame plus menu, offset by screenX and screenY. The edge fallback becomes screenX or screenY rather than 0. The caller fills the new fields from availableGeometry and from frameGeometry minus geometry. It also needs the menu rows' height for the client width before the final pass, so it runs the layout twice. The frame is zero until the window manager decorates the window, which is the edge case. A test pins down equal space above and below with a top panel and a frame, and that oversized boards snap to screenX and screenY.